Checking whether a stored Python parameter already holds a wanted key value is slower than it needs to be. Each stored key is turned into a full key, with its name copied, only to be compared and then thrown away. Parameter checks and key edits run over many objects, so this cost adds up. The answers must stay exactly the same.

In `holds`, the visitor for a stored `std::optional<Uoid>` builds a complete `BuiltKey` with `built_key(*v, source)` and compares it to the wanted key with `==`. That allocates and copies the name for every comparison. A `holds_key(stored, source, key)` that matches `built_key(stored, source) == key`, comparing the name where it sits in the bytes, is being declared beside `built_key`. The editor's key and key-list edits are switching to it too. So I'll call it here. The presence logic stays as it is: an absent stored key matches only an absent wanted key, and a present one needs a wanted key that `holds_key` accepts.

`skip_param_value` sits on the hot path of stepping over parameters. I'm forcing it inline, as `locate_key_list` is being forced too, so its branch-light single path isn't hidden behind a call. A test should check that `holds` gives the same answer as before for a null stored key against a null and a non-null wanted key. It should also cover a stored key whose name differs only in its stored form.